The settings store, a SQLite file in the user's config folder, holds the e-mail address and the proxy. Today its folder, the file and the -wal and -shm log files SQLite keeps beside it take whatever mode the umask gives, so with a common umask other users on the machine can read them. These should belong to this user alone, and files left open by an earlier version should be narrowed too. This should hold on every open, whatever the umask.

Right now RegistryStore::Open makes the file's parent folder with std::filesystem::create_directories and ignores the error code. It then lets SQLite create the database. Both end up with umask-derived modes, and SQLite gives its -wal and -shm files the store's own mode, so the loose mode spreads to them. The folder helper MakePrivateFolder in FileUtils now makes a folder, and any missing parents, 0700 and refuses links and other users' folders. XdgFolder and the lock-folder code use it, so the store should as well.

Before the open loop I call a small KeepPrivate helper. It makes the folder private, then opens the main file, -wal and -shm with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. If a file's mode is not 0600, it narrows it through fchmod on that descriptor, after fstat confirms it is a regular file. Only the main file gets O_CREAT with mode 0600. The point is that SQLite then finds an existing 0600 file, and the log files it makes copy that mode. The log files are never created here; a missing one is just skipped. I use an open descriptor rather than chmod by path so that a link in the file's place is not followed and the mode change lands on the file that was checked. O_NONBLOCK keeps a FIFO in that spot from hanging the open. Any failure here is ignored, because the SQLite open that follows reports it with its usual error.

A test should run Open under umask 0 and expect the folder at 0700 and registry.db, -wal and -shm at 0600. A file that already exists at 0644 should come back as 0600. A link where the database should be should not have its target's mode changed.